The GUI test helpers follow no single naming style. In the exam-properties tests the fixture has PascalCase helpers such as `OpenExam`, `FileHeader`, `Box` and `SaveButton`, but also lowercase ones such as `open()` and `exam()`, and the shared temporary-directory helper mixes `writeExam` with `ReadBytes` and `Folder`. The editor and edit-session tests have the same mix. Reading a test, you cannot tell a test helper from a call into the application. All test-local helpers should use one consistent PascalCase style. Test behaviour must not change.

The `PropertiesTest` fixture already uses PascalCase for most of its helpers: `OpenExam`, `FileHeader`, `ClosedWith`, and the free functions `Box`, `DescriptionBox`, `CloseButton` and `SaveButton`. Two helpers break that pattern. `open()` builds the window through `ExamPropertiesWindow::open` and attaches the `finished` spy. `exam()` returns `*workspace.exam()`. The fixture constructor also calls `dir.writeExam`, while the same directory object offers `ReadBytes` and `Folder`. The application's own API is lowercase: `workspace.open`, `workspace.exam()`, `header()`, `ExamPropertiesWindow::open`. So a call like `exam().header().name` looks like production code, even though the first call is a fixture shortcut.

The reason is plain drift. My plan is to rename the outliers to PascalCase and leave every production call lowercase. That way the case of a name tells you whether it belongs to the test scaffolding or to the code under test. I considered the reverse, making everything lowercase to match the application. That would mean renaming many more helpers, and it would blur the very distinction I want to keep.

`open()` becomes `Open()` and `exam()` becomes `Exam()`. Every `TEST_F` here calls `open()` and many call `exam()`, so each call site changes mechanically. I have to be careful that only the fixture member is renamed. `workspace.open(std::move(opened))` and `ExamPropertiesWindow::open(...)` inside `Open` stay as they are, and so does `workspace.exam()` inside `Exam`.

Naming a member `Exam` while the type is `exam::Exam` needs a second look. The return type is written with its namespace, and a `::` lookup only considers namespaces and types, so the qualified uses should still resolve. Uses such as `exam::ExamRecord` in `FileHeader` and `exam::header::kDescription` probably keep compiling too. An unqualified `Exam` inside the fixture would now mean the member function, but I do not expect any test to rely on that. The compiler will tell me if one does.

`writeExam` lives on the shared temporary-directory helper, so renaming it to `WriteExam` touches its declaration and every caller. The editor fixture's `load` passes a `headerRecord()` to it, and those helpers move to `Load` and `HeaderRecord` in the same sweep. I will also rename the editor fixture's `open`, `exam` and `session` helpers. The same applies to the lowercase free helpers in the editor and edit-session tests: `px`, `apply`, `go` and `add` become `Px`, `Apply`, `Go` and `Add`. `Go` and `Add` then match the neighbouring `Edit`, `Picture` and `Type`, which are already PascalCase. Any other test file that calls `writeExam` or these helpers needs the same update, so I will search the test tree before building.

Since this is a pure rename, no new test is warranted. What matters is that the whole test tree compiles after the rename and that every existing test still passes with identical expectations. For example, `SaveWritesRecordOneAndRefreshesTheMainWindow` should still check the name `" Routing"` and a file size of three records. `FileFailuresAreReportedAndLoseNothing` should still check the "File Error" title and the folder path in the message text. If any assertion changes value, that points to a slip in the rename, not to intended behaviour.